The calculation view interface has been reshaped: the command now reads all inputs at once, writes results back in one batch, and drives the Working window through an object it gets back when the window opens. The timing harness still wraps the old per-field view and no longer fits. It needs to pass everything through to the real main window again while still measuring how long opening, captioning, repainting and stop-polling of the Working window take. It also still needs its option to repaint the whole window, so the timings stay comparable to earlier ones.

The `TimedView` wrapper forwards each call to the main window's `CalculateView` and times the Working window work. It times `openWorkingWindow`, `setWorkingCaption`, `repaintWorkingWindow` and `workingWindowStopRequested`, and forwards the per-field `text`, `setText`, `checkValue`, `optionSelected` and `setCaption` untimed. The view now offers `read()` and `apply(CalculateWrites)` instead of the field calls, and `openWorkingWindow()` returns a `WorkingWindow&` that has `setLabel`, `repaintNow` and `stopRequested`. The wrapper's overrides therefore no longer match anything.

The field side is simple: `read` and `apply` pass straight through, untimed as before. The Working window side is harder. If `openWorkingWindow` returned the inner view's window directly, the command would talk to it past the wrapper, and the caption, repaint and poll timings would be lost. So I make `TimedView` also derive from `WorkingWindow`. It keeps a pointer to the inner window it gets at open and returns `*this`. A separate wrapper object would also work, but one object keeps all the counters together and matches how the fake view already serves as its own Working window.

The pointer starts null and goes back to null in `closeWorkingWindow`. The whole-window repaint path still calls `whole_` instead of the inner window, and `stopRequested` still returns false early when `whole_` is set, so neither touches the pointer then. `setLabel` and the non-whole repaint and poll do dereference it. The old main-window view guarded each call by checking that the window was loaded, so the wrapper now depends on the command calling these only between open and close. That is probably true, but it is worth checking in the command's loop.

Nothing else in this file's public surface changes, and the counters and the `repaints` count accumulate as before. A check should confirm that a run with a real view still reports non-zero open, caption, repaint and poll times. It should also confirm that the repaint count equals the number of repaints the command asks for, and that with `whole_` set the poll time stays zero.